The editor window tests no longer fit the new panel. The bottom-right corner of the editor is no longer the flat top background colour. Parameter 0 is Bypass, and changing it lays a veil over the logo. The sharing edition also redraws whenever the machine's shared bus changes: its connection state, or other instances appearing and leaving. That makes "an idle editor draws nothing" depend on things the test cannot control. The tests should still check presentation, resizing and the one-frame-per-change rule, and they should run reliably.

Today every test in this file builds a JoxQelPlugin through a helper class, AttachedEditor. It creates the plug-in with an empty InstanceInfo, asks for the kEditor view, attaches it to the host's parent window, and exposes the editor, the plug-in and the view. Its editor() returns JoxQelUI* and plugin() returns JoxQelPlugin&, so the helper only ever fits the sharing edition. settledFrames likewise takes a JoxQelUI*: it polls FramesDrawn until the count stops moving for a quiet interval.

The idle test is the one that suffers. It attaches, waits for the first frame, settles, and then expects the frame count to stay put. After that it changes a host parameter and expects exactly one more frame. The sharing edition redraws when the shared bus changes, and that bus is per machine. Another test process or instance coming and going, or the connection changing, adds frames at arbitrary times, so "settled" and "idle + 1" are not deterministic. The rule itself is shared code in the common editor template, so checking it on the edition without sharing loses nothing. That edition has nothing outside the test driving its redraws.

I could add a switch to the sharing edition to ignore the bus in tests. I would rather not put a test hook into the product. Another option is a second, nearly identical helper class for JoxPlugin, but it would be pure duplication. Making the helper a template over the plug-in class is cleaner. editor() becomes auto* so it yields whichever editor type that plug-in's GetEditor returns, and plugin() returns Plugin&. A using alias keeps the existing name for JoxQelPlugin, so the other tests stay as they are. settledFrames becomes a template over the editor type for the same reason. The idle test then instantiates the helper with JoxPlugin, which needs the JoxPlugin and JoxUI headers. Those go with the other plug-in headers, before anything from Xlib, because Xlib's Bool and None macros clash with them.

The parameter that test changes also needs a look. Index 0 is Bypass, and its veil dims the logo. The frame count might still come out right, but the test should change something ordinary that just redraws. I'll set joxcore::kThreshold by name instead of a bare index, and leave a short comment saying why it isn't Bypass. The expectation stays the same: one frame after the change, then idle + 1 once settled.

For the presentation test, the top-left sample at (5, 5) still expects kBackground. The sample at (919, 579) is now at the bottom of the new background, so it should expect kBackgroundBottom from the host test helpers; I need to confirm that constant exists there, or add it. The logo sample at canvas (24, 16) should still be orange, so that check stays unchanged. I also need to check whether the half-width and resized samples further down land on the bottom part of the background.

What the tests should pin down: each presentation path shows the top and bottom background colours and the logo, and the canvas is centred after a parent resize. The edition without sharing draws nothing while idle, and exactly one frame per host parameter change. The remaining tests should keep exercising the sharing edition through the alias, so its attach, resize and destroy paths stay covered.